Each screenshot fixture (shell, sales, laundry, finance, POS, printer) carries its own copy of the same setup. Each one reads KAVERON_SCREENSHOT_DIR, skips the test when it is unset, creates the folder, applies the light theme, waits for the screen to settle, then grabs and saves a PNG. The copies have started to drift: the POS fixture sleeps a fixed number of milliseconds instead of waiting for the screen to settle. I want one shared helper for all screenshot tests, so they behave the same way and stay consistent.

In this shell fixture, SetUp reads KAVERON_SCREENSHOT_DIR into a QString `dir`, skips with a fixed message when it is empty, mkpaths it and applies AppTheme::light(). shoot() calls waitUntilSettled(nav, server), grabs nav and saves name + ".png" into the folder. The same lines appear almost word for word in the sales, laundry, finance and printer fixtures. The POS fixture is the exception: it uses a QTest::qWait with a per-call settle time. The duplication is the real problem. I'll move all of it into a support ScreenshotFolder. open() reports whether the env var is set and prepares the folder, and probably applies the theme, since every fixture drops its own AppTheme call. A skip-reason constant keeps the message in one place. saveSettled(nav, server, name) waits and writes the file, and a plain save() covers the cases that must not wait.

Each fixture then keeps a `shots` member in place of `dir`. The printer fixture's TearDown checks isOpen() instead of whether `dir` is empty, so skipped runs still return early. POS is the edge case. Its loading shot has to be taken while products are deliberately held back, and waiting for the screen to settle would wait past that. So that test first waits until _isLoadingProducts is true, then uses save() without settling. The short qWait after the void dialog becomes a flush of posted events. The test to check is that every screenshot suite still skips cleanly without the variable and writes the same file names when it is set.